The project's sources now sit in subdirectories by area: engine, view, editing, control, seeding, app, support, widgets and platform. The keyboard test still includes its headers by bare file name. It should find them by their area-qualified paths so it builds against the new layout like the other tests.

Today the keyboard test includes Board.h, BoardPicture.h, Editing.h, FormDriver.h, Generations.h, QtWarnings.h and Unit1.h by bare name. That only works while every source directory is on the include path or the files sit side by side. With the headers sorted into areas, the clearest fix is to name each header by its area: engine/Board.h, support/BoardPicture.h, editing/Editing.h, support/FormDriver.h, control/Generations.h, support/QtWarnings.h and app/Unit1.h. Adding every new subdirectory to the include path would also make this compile. But the bare names would then hide where things live, and two headers with the same name in different areas could silently clash.

The other tests, the soak tool and the shared test header take the same area-qualified paths. I use their spellings so the paths match across files. I still need to check that the build adds the source root to the include path. The test's behaviour is unchanged, so the test itself is the check: it must compile and pass as before.